When a cell holds one enormous code, such as millions of characters from an imported CSV, the grid lays out the whole text on every paint and the window hangs for seconds each time. Cells and headings should still show such text, visibly marked as cut, and stay responsive. Editing must still see the full text, and the bad-code tint must still judge the whole code.

Right now the grid model passes every DisplayRole value straight through from the table, for both cells and headers. The style then lays out the entire string, which is the cost for a multi-million-character code. BackgroundRole calls IsBadCode on the full cell text on every request, and a paint asks for it for every visible cell. No cell or heading is drawn wider than ConfigGridView::kLargestDrawnSize pixels, and no character is narrower than a pixel. So I can cut DisplayRole text to that many characters and append an ellipsis. EditRole keeps the whole text, so the editor and the table never lose anything. The whole text still has to be judged for the tint, because a fault may sit only at the very end. For long texts I'll cache the verdict per cell and clear the cache wherever the model resets. That means Reset and also the source's modelAboutToBeReset. I also need to check that single-cell edits invalidate the cache.

The test should build a million-repeat code and check several things. The drawn text must be at most the limit plus one character and must end in the ellipsis. EditRole must return the whole text. A copy that is bad only at its last character must be tinted. Once the cell is mended, the tint must clear, which catches a stale cache. The grab must also still succeed.